The session report's rhythm section only offers separate fields for AF burden, episode count, longest episode and mean heart rate in AF. It needs one ready-made Spanish sentence that combines them. That sentence should read sensibly when rhythm was not analysed and when no AF was found, so templates can show a single summary line.

Today rhythmValues sets "afBurden", "afEpisodes", "afLongest" and "afMeanHr" to "---" up front. If the session was not analysed it returns early with only an explanatory "afStripLabel". Otherwise it fills in the numbers and picks a strip label, with "Sin fibrilación auricular." when there is no AF. A template that wants one line has to stitch the pieces together itself and handle the no-episode case on its own. I'll add an "afSummary" key built from the already-formatted values, so its wording can never drift from the individual fields.

I set a dashed default ("Fibrilación auricular: ---") next to the other dashes so the early return for an unanalysed session still gives a value. After the strip label is decided, I build the line from burden and episode count. I append the longest episode and mean HR only when f.episodes > 0, because otherwise those fields are meaningless. The header comment has to list the new key. A test should cover three cases: an unanalysed session gives the dashed sentence, a session with zero episodes omits the longest/mean-HR clause, and a session with episodes includes all four values exactly as they appear in their own keys.